When a learner gives a wrong answer in an exercise window, all they get is a beep and the shared "wrong" message. Nothing tells them what went wrong with their ending or sentence. Add an optional Hints choice to the Options menu. It is off at start and holds across windows. With it on, a wrong answer shows a short hint near the answer boxes, and a screen reader reads that hint aloud. The hint goes away on the next right answer, on a restart, or when Hints is turned off.

Today ExerciseWindow::wrongAnswer only beeps and shows shared().msgWrong through message(), handing the focus to `then`. I want it to also take a Hint::Result. After the message it fills a hidden label with the text, gives the label an accessible name, shows it, and calls services().announce so a learner who cannot see the label still hears the hint. The message comes first so the focus return is unchanged. I skip the hint if the window is no longer loaded (the message is modal and the window may have closed), if the label was never built, if Hint::wanted is off, or if the result's kind is None. Giving the hint parameter a default keeps existing callers working.

Each window places its own label through makeHintLine. The caller supplies only the position; the name, font, alignment and hidden start are fixed here. That way every window's line looks the same. clearHint has to be public because the frame's Hints toggle calls it. GapWindow, DrillWindow and K04d3 each need to build the line, clear it on start and on a right answer (and in Drill on plus), and pass a hint built from what the learner typed. Tests should check these things. With Hints off, nothing appears. With Hints on, a wrong answer shows and announces the hint. A correct answer, Start, or unchecking Hints hides it.